The result window on the main form (Memo1) is being replaced by a Scintilla-based text window. In the new window, every line a run adds ends in a line break. The input tests for picking files and for drag and drop still drive the window through the old plain-text-edit calls. They also still expect text with no final line break, so they no longer build or describe what users see. These tests should be brought in line with the new window. They should keep pinning down exactly which text appears after picking or dropping, and whether that text ends up selected.

Today these tests treat Memo1 as a QPlainTextEdit. They seed it with setPlainText, read it back with toPlainText, and check selection through textCursor().hasSelection(). The expected strings have no trailing break: a cleared per-line pick reads "\na.txt\nc.mp3", and a drop at start reads "alt\nc.mp3\na.txt\nb.txt". Once Memo1 becomes the new Scintilla-backed window, none of those calls exist. The file stops compiling, and I lose the tests that guard the file dialog and drop paths.

The new window speaks the QScintilla vocabulary. I seed it with setText, read it with text(), and ask hasSelectedText() for the selection. The bigger difference is content. Each line a run appends now carries its own line break, so every expectation for added lines gains a final "\n". The other listing tests follow the same rule through their memoLines helper, which reports a missing final break as its own odd line. Here I compare the whole text directly rather than going through a helper like that. That keeps the final break visible in each expectation, so a regression that drops it fails loudly.

I considered trimming the text before comparing, which would have kept the old literals. I reject that because it would hide exactly the behaviour that changed. It would also hide the leading empty line that a cleared pick still produces ("\na.txt\n", "\na.txt ; c.mp3 ; \n"). I want both ends of the text pinned.

Some edge cases need care. When the pick dialog is cancelled, the text stays "alt" exactly as seeded, with no break added, because nothing was appended; only the accept branch gains the break. The one-line form keeps its " ; " separators and trailing space, and then ends in the break. In noDropsAfterTheCloseSequence the window stays empty, so isEmpty() on text() still holds. For dropped full paths, and for the name that is not valid UTF-8 in droppedItems, I build the expected text from QFile::decodeName plus a trailing '\n' per line. That way each line ends with a break regardless of how the name is shown. dropOnControlThatTakesDropsOfItsOwn gets the same single trailing break.

Beyond the calls and strings, the include list changes. QPlainTextEdit goes, and the header for the new text window comes in. The selection check in pickedNames and dropAtStartGivesNames moves to hasSelectedText. One data row in pickedNames_data grows too long with the extra break and needs wrapping to keep the formatting clean. The sibling test files for the form, listings and output move in step. The output tests select through SCI_SETSEL and ask the window for selectionLength directly. I should check that nothing else in this file still reaches for the old widget's API.

What these tests should pin down afterwards is the exact text after each input path. That covers a seeded old text versus a cleared window, per-line versus one-line form, and a drop at start versus a drop whose form follows the last mouse position over the window. In every case the final line break has to be present. They should also pin that selection after a pick follows CheckBox3, and that a drop at start leaves nothing selected.